Demos and benchmarks that exercise the tarn store need realistic report quantity entries to write, and today every caller has to build its own per-split-file arrays by hand. That is repetitive, error-prone, and makes runs hard to compare. I want a single library call that produces a requested number of made-up entries, spread across the split files, identical for the same count, and optionally including Chinese quantity codes to exercise non-ASCII text.

WriteTarnStore takes one vector of TTarnReportQtyEntry per split file, spelled as a std::array sized TarnSplitFileCount, and skips any split listed in Missing. Nothing in the library makes such an array, so each demo or benchmark probably builds its own. I add a generator next to the writer. The array type is long to spell, so I name it TTarnSplitEntries in the header and use it in WriteTarnStore's signature too. Missing keeps its empty default, so callers should not notice the change.

The generator has to be deterministic, so I derive every field from the loop index and use no random engine. Entries go round-robin by I % TarnSplitFileCount. Keys are (Element, I % 4), with Element = 100000 + I / 4, which makes each element own four quantities and keeps keys unique. Codes cycle through a fixed ASCII list. When Chinese is set, every fourth entry (I % 4 == 3) takes a Chinese code instead, which tests multibyte strings in the writer. Value, IsBillQty, HostElementID, IsHostElement and Filler each vary on a different modulus, so the flags are not all alike. A host id of Element − 1 is enough, since it only needs to be non-zero. Count of 0 or less simply yields empty vectors.

A test should check that two calls with the same count are equal, that the entry total equals Count, and that split I % TarnSplitFileCount holds entry I. It should also check that no entry has a Chinese code when the flag is off, and that exactly the I % 4 == 3 entries do when it is on. Finally it should write the result through WriteTarnStore to confirm the Chinese codes survive the writer.